The error-code constants cover only the registry cases. Code that does file and directory work cannot report conditions such as path not found, access denied, disk full, file already exists, directory not empty or name too long with the matching Windows code. Callers need to see those precise codes instead of a vague failure.

The file pulls in `::LONG` and defines its own constexpr error codes. So far they are `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_HANDLE`, `ERROR_INVALID_PARAMETER`, `ERROR_MORE_DATA`, `ERROR_NO_MORE_ITEMS`, and a few registry-specific ones such as `ERROR_BADDB`, `ERROR_REGISTRY_IO_FAILED` and `ERROR_KEY_DELETED`. That covers enumeration and lookup, but not filesystem failures. Code elsewhere, probably a file-backed store or a shim translating errno values, needs distinct results for a missing parent path, permission problems, an existing target, a full disk, a non-empty directory, an overlong name, something that is not a directory, and a generic fallback. I'm adding these as constants in the same block and keeping to the established pattern. Each value has to match the real Windows code exactly: 3, 5, 31, 80, 112, 145, 206 and 267. Callers compare against these numbers, so they must agree with what Windows code expects.

I'm keeping the list in numeric order so it reads like the existing entries. Whatever maps OS errors onto these codes still needs a look. It should fall back to the generic failure code for anything it doesn't recognise, not to file-not-found. A test should check that each mapped condition yields the expected numeric value, for example removing a non-empty directory should give 145.